The printf-style formatter and the template checker each carry their own reading of a format string: the grammar of flags, operand indexes, "*" widths and precisions and verbs, and the rule for which verbs suit which kinds of value. Today these are two separate pieces of code, so they can drift apart. When that happens the checker warns about formats that print fine, or stays silent about ones that print a bad-index, missing or bad-verb marker. I want one account of both that the printer and the checker share, with the printed output unchanged for every format.

The printer reads its format in a single pass through a Cursor. copyText copies the text up to each "%". readFlags, argNumber, readWidth and readPrecision then fill in f_, and they set goodArgNum_ and reordered_ along the way. readVerb decodes one character, and printConversion prints "%%", a BADINDEX or MISSING marker, or the operand, advancing argNum as it goes. The fitting of verbs to kinds is also spread around: a bare nil prints for 'T' or 'v', a Bool prints for 't' or 'v', and the other kinds decide inside their own formatters. Meanwhile the checker's shared parts declare their own scanFormat, which produces Conversion records, and their own verbFits. Their comment says they read the format "the way the printer reads it", but nothing ties them to the printer. That is the actual problem: two copies of the same subtle rules.

I could leave both readers in place and add tests that compare them. That still leaves two implementations to keep in step. I could also run the printer in some dry mode from the checker, but the checker needs operand positions and star operands, not text. So the reading moves to one place, a reader that splits the format into directives. Each directive carries the text before it, the flags, a literal width and precision or the operand index of a "*", the verb, the operand index, and a kind: Percent, Operand, BadIndex, Missing or NoVerb. The reader also reports whether an index was seen and which operand comes next. With that, printf becomes a loop that appends the text, prints the directive, and at the end appends the trailing text and the EXTRA report when nothing was reordered. intFromArg no longer advances a counter. It takes the index the reader assigned and returns whether it produced a usable integer.

Several edge cases must survive the move. On NoVerb the text has already been written, so I clear d.text before breaking; otherwise the trailing append would write it a second time. A "*" whose operand is absent or not an integer within kMaxNumber still prints BADWIDTH or BADPREC. A negative width still turns into left alignment and clears zero padding, and a negative precision still means no precision. The reader must carry over everything else. A "." is read as a precision only when something follows it, and "." with no digits means precision 0. Digits or a "." right after an index spoil it, as in "%[2]5d". An unclosed "[" resumes reading just after the bracket. A number past kMaxFormatNumber gives up. A bad UTF-8 verb reads as U+FFFD.

For verbs, printValue asks verbFits up front for every verb other than 'v', skipping Absent and Nothing so that nil inside a container still prints as nil. A top-level nil asks verbFits for Type::Nothing. This only preserves output if verbFits is exact. For Nothing it has to admit just 'T' and 'v', for Bool just 't' and 'v', and for ints, bytes, doubles and text exactly what their formatters already accept; containers count as fitting. Anything looser or stricter changes the output, so I need to check verbFits against each formatter. I also need to check how 'T' reaches printValue.

Beyond this file, the checker drops scanFormat, Conversion and verbFits from its shared parts and uses the reader and the shared verbFits instead. parseFormatNumber leaves this file, so its declaration probably moves with the reader. The memchr include may become unneeded.

Tests should compare printf output before and after across a broad set of formats: indexes valid, out of range and malformed, stars with good, missing and negative operands, a trailing "%", a trailing ".", oversized numbers, multibyte verbs, and EXTRA with and without reordering. They should also check that the checker's findings line up with the printer's markers on the same formats.